The messages from reset-sequence parsing, and the help text listing the reset presets, are English only, while other parts of the program are being made translatable. A translator cannot handle them as they are. The wiring notes in the preset table and the list of valid step forms are never offered for translation. Some errors are built by gluing sentence fragments together, which no translator can reorder. Every user-facing sentence here should become translatable as a whole. Preset names and step syntax must stay as typed. Without a translation, the English output must not change.

Today the preset table holds each preset's name, its steps and a plain English wiring note. ResetPresetsHelp pastes the note straight into the help text. kStepForms is a plain literal. ParseStep can fail in two ways. One is a bare CFailure when the step's form is wrong. The other is a reason, "waits longer than N ms", when a wait exceeds kMaxResetWaitMs. ParseResetSequence then picks strWhy, which is either that reason or "is not " plus kStepForms. It appends strWhy to "step {} '{}' of the reset sequence". The full-text error and the too-many-steps error are built with fmt::format from English templates.

The gluing is the real problem. A translator would receive "step {} '{}' of the reset sequence {}" and a separate verb phrase with no subject, and many languages cannot put a sentence together that way. So I want each message to exist as one whole template. The caller will write out two full sentences. One is "step {} '{}' of the reset sequence waits longer than {} ms". The other is "step {} '{}' of the reset sequence is not {}", with the translated step forms filled in. ParseStep keeps a short fixed reason, "wait too long", only to tell the caller which case it hit. That text never reaches the user, so it stays untranslated, and I'll add a comment saying the caller words the sentence itself. I could have kept the formatted reason inside ParseStep and translated it there. But that would still leave a translator with a fragment, and the caller already knows the step number and text that belong in the sentence.

The caller will only test whether step.Reason() is empty. That holds because ParseStep has exactly one non-empty reason. If another one is ever added, this branch would report it wrongly as a long wait, and the comment should make that easy to notice. I'll compute EscapedText(stepText, 40) once and use it in both sentences. The single-step case, where the whole text is neither a preset nor a valid step, keeps its condition and only moves to text::TrFormat.

For the tables, the wiring notes and kStepForms have to stay compile-time constants. So I'll wrap them in TR_NOOP, which should only mark the strings for extraction without changing them. They get translated where they are used. kStepForms goes through text::Tr when it fills the "is not {}" sentence, and each wiring note goes through text::Tr inside ResetPresetsHelp. Preset names and step strings stay literal, since users type them. The "{} ({}): {}" and "{}: {}" layouts carry only punctuation, so plain fmt::format is fine there. I still need to confirm that TR_NOOP expands to something usable in a constexpr initialiser.

Other files are getting the same treatment with the same rule of whole sentences, so I'll follow their pattern. The records store folds a server's reason into one template, and the firmware list puts "or" inside a translatable "{} or {}". I need to check that the string extractor actually sees TR_NOOP and the text::TrFormat first arguments in this file. That way all the new templates will show up in the catalogue.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That covers a step such as "W" with an over-limit value giving "step N '…' of the reset sequence waits longer than" the limit "ms". It covers a malformed step naming "D0, D1, R0, R1 or W<milliseconds>", and a single unknown word naming the presets. It also covers exceeding kMaxResetSteps, and ResetPresetsHelp producing the same list, including "none" without steps. If the test setup can load a catalogue, a check that the wiring notes and step forms come out translated would be worth adding too.